When the process is stopped by a signal such as Ctrl-C, its private temporary folders under $TMPDIR or /tmp stay behind, with whatever pictures were in them. They should be cleaned up on such an exit too, including folders that worker threads are still filling.

Right now TPrivateTempFolder makes its folder with mkdtemp and removes it only in its destructor. When a signal ends the process, destructors never run, so every live folder and its files remain on disk. A signal path cannot walk the objects, so each folder has to be recorded while it exists. I keep a set of paths behind a mutex. The constructor adds to it and the destructor takes out, and both hold the lock around mkdtemp or remove_all as well as the set update. That way, once the cleanup function takes the lock and never releases it, no new folder can appear and none is half-registered. The declaration goes in the header so the signal-handling code can call it. Where it is called from, and whether that is a handler thread, still needs a look.

There is an edge case with workers. They may keep writing files into a folder while it is being removed, so one remove_all can leave leftovers. I repeat the removal while the folder still exists, up to 100 attempts. Once the folder itself is gone they can no longer create files there. Holding the lock forever means any later constructor or destructor blocks, which is acceptable because the process ends right after. A test should check that a live folder is gone after the call and that no folder survives while a thread keeps writing into it.